The demo liveries have plain ASCII titles, so nothing exercises the livery scan on non-ASCII titles. Real add-ons write aircraft.cfg either in Windows-1252 (Boeing) or in UTF-8 with characters that code page lacks. The demo set should carry both kinds, and a test should confirm they are read correctly.

Today gf_demoLiveries builds each title from manufacturer, model, airline name and registration. The scan test only checks that the first generated title equals "Demo Boeing 737-800 KLM PH-BXA". Because every title is ASCII, a scan that mangles titles on encoding could still pass. The simulator knows a title by the raw bytes of its aircraft.cfg, so the demo set should reflect both encodings found in the wild. I'll append a place name chosen per fleet: Windows-1252 "Köln" for Boeing, and for other manufacturers the UTF-8 "Łódź", some of whose characters cp1252 cannot represent. Choosing by manufacturer keeps each type folder in one encoding. That is realistic and avoids files that mix encodings.

In the test, the expected front title gains the 0xF6 byte. I also want a non-Boeing sample: generated[2] is the Embraer E190 KLM Cityhopper livery with the UTF-8 suffix. I split the string literal after \xB3 so that "d" isn't absorbed into a hex escape. The set-based comparison of found titles to expected ones then probably checks that both encodings survive the scan. The log still must not contain "===>".